When a command shortens an item name or description and saves, the room it frees is lost once the file is read again. The next command only sees the bytes the texts now fill, so a longer text that would have fit in the game's original space gets refused. Each release of Gold, Silver and Crystal has fixed, researched places and sizes for its name list and description texts. Reading a file that is a known release should use that full room, so edits can be made across separate commands. The test ROMs must agree with that same per-release layout.

Today `ItemTexts` works out the name room and the description room from whatever the file holds when it is read. Within one held `ItemTexts`, `KeepRooms` keeps the room proven at the first read, so a text shortened in one `Store` frees space for a longer one in the same session. Once the file is read afresh, that room has shrunk to what the shortened texts fill. So a user who shortens a description with one command and lengthens another with the next gets refused, even though the bytes belong to the texts.

The fix on the reading side is for a known release to bring its own layout. The edition table gets the name room and description room of each release as `FileSpan`s, grouped with the clean item names under `edition.texts`, and `ItemTexts` passes them to `ReadNameList` and `FindDescriptions` when `EditionOfImage` recognises the image. I prefer this over trying to infer the old extent from trailing filler bytes. Filler can't be told apart from real zeros or leftovers, while the release places are documented facts. For a file that isn't a known release, the current behaviour of proving the room from the bytes stays as it is.

This file is the test ROM builder, and it has to follow the move. `CleanDescriptionLayout` and `CleanRomItemNames` read `edition.cleanItemNames`, which now lives at `edition.texts.cleanItemNames`. More important is `CleanTableCodePlaces`. Its static `TableCodePlaces` for gold, silver and crystal hard-code where the name list and the description texts start: 0x1B0000 and 0x1B8200 for Gold and Silver, 0x1C8000 and 0x1C8B85 for Crystal. If the builder put texts somewhere other than the edition table's rooms, a built image would probably disagree with what `ItemTexts` now assumes for that release, and the room tests would pass or fail for the wrong reason. I'll take those two fields from the `offset` of `GoldSilverTexts` and `CrystalTexts` (`nameRoom` and `descriptionRoom`), so there is one source for the places. The values are probably the same as the old literals, but the builder can no longer drift from the table. The other fields, the code places and the item table, stay literal because the edition table says nothing about them.

One edge case is initialisation. The statics are built on the first call, from a small lambda and a reference to `GoldSilverTexts`. I need to check that those release tables are constant-initialised, so the first call from a test never sees them empty. Gold and silver share one text layout, which is why both use `gs`. While I'm in here, I'll rewrap a few over-long lines (the `WithByte` chains and the pattern loop in `WithTableCode`) to fit the formatter's width. They do the same thing as before.

Other code that touches `cleanItemNames` needs the same rename, and I should look for it across the project. `KeepRooms`' comment should also say that after a fresh read only a release's layout proves the room.

The tests should pin down two things. First, the rooms in the edition table must match the research notes: for each edition, a row in the notes' tables with the edition's name should contain the hex offset and grouped size of the name room, and the range and byte count of the description room. Second, for Gold and Crystal, shortening a name and a description, saving, and reading again should give a name room and description room equal to the edition's full sizes. Then a longer text should fit in a later `Store`, and writing the clean texts back should restore the original image.